The control panel's Status section has a driver-registration line, but the line is drawn without any link to the application's state. It cannot show whether the driver folder is registered with the VR runtime, or why not. It also cannot register or unregister the folder. The panel should show the current registration and the registry that was read. It should let the user change the registration, log the result, and stay up to date without hitting the registry on every frame.

Right now statusSection calls renderDriverRegistration() with no arguments, so that line gets neither a PanelView field nor the Application. The registrar is an IDriverRegistrar with state(detail) and change(add, message). I'll make it through a new optional factory in ApplicationParts and hold it as a member built in the constructor's initializer list. When the factory is empty, "no registrar" means the program lies in no driver folder, so the state falls back to NoFolder and a change returns false. Doing the look inside panelView() would be wrong: that function is const and also builds the view for tests. Instead, renderControlPanel calls lookAtDriverRegistration() before drawing, next to the other checks that run once per frame.

To keep registry reads rare, I'll remember when the last look happened and skip a new one while less than kRegistrationRecheck (two seconds) has passed since then. The first call must always read, which is what the registrationLooked_ flag is for. After a change I clear that flag so the very next look reads at once, whatever the time. A change that succeeds logs at info level, and a refused one logs at warn. The test should pin down these behaviours. No look happens before the panel asks. No re-read happens at 1999 ms, and one does happen at 2000 ms. A change triggers an immediate re-read. The log level matches the outcome. Without a registrar the state is NoFolder.